When I use Save As and type a project name without the ".wew" extension, the program adds the extension and can silently overwrite an existing project of that name. The file dialog only asks about overwriting the name I typed, not the name actually written. Before replacing an existing file, the program should ask me. If I decline, nothing should be written and the project should stay unsaved. A new name should need no question.

The overwrite check in the save dialog probably looks only at the path the user typed. "keep" does not exist, so nothing is asked. The master window then completes the name to "keep.wew" and hands that path to the saver, which replaces the file without a word. The fix has to live where the final name is decided. Once SaveAsCommand has the completed path, it checks whether that file exists and, if so, asks through the prompter with the real file name: "keep.wew already exists.\r\nDo you want to replace it?". Relying on the dialog's own confirmation can't work, because the dialog never sees the completed name.

If the answer is No, SaveAsCommand returns false. Nothing is saved, the existing file keeps its contents, and project.FilePath stays empty. If the answer is Yes, the save goes to the completed path. FilePath, the front of the recent list and the status text ("Saved … to disk") all use that completed name, not the bare one. A bare name whose ".wew" file does not exist yet should save without any question.

The test should check each of these: the exact question text, that a No leaves the file untouched, that a Yes stores the full name everywhere, and that the prompter's question count does not change for a fresh name. I still need to check how the saver is reached from FormMaster and whether the ProjectSaver header now supplies the name completion.